With the sources-and-derivatives pair, the criterion for every two-component box in a SIVIA run goes through the general interval arithmetic. That path handles NaN, swapped bounds and overflow on every box, even though most runs start from a finite, ordered box with moderate moments, where none of this can happen. Such runs should be faster. The result must still match the interval criterion bit for bit, so that the boxes a run keeps or drops do not change.

Today `CritereDeuxComposantes` takes a `PaireCritere` and wraps `critere_rapide::Critere<P>`. For `SourcesDerivees` it always evaluates the general criterion. When both box bounds and all six moments are finite and at most 1e50 in magnitude, and the bounds are ordered, nothing can overflow. Rounding to nearest is then monotone, so a product's bounds are the min and max of its four corners. Each linear term takes its bound from the sign of its coefficient. The Lower of an absolute value is max(0, lo, -up), and adding +0.0 turns a -0 result into +0, as Abs gives it.

Bisection keeps boxes inside the initial box and the moments stay fixed, so I decide once in the `ResolutionSivia` constructor whether the fast path applies, instead of testing every box. `CritereDeuxComposantes` then has to take the criterion type itself, not the pair, so that it can hold either the existing `Critere<P>` or the new kind. The other pairs keep their current criterion.

The test should pin down exact equality with `EvalBorneInfCritere` under the two constraints (probably sources and derivatives), compared with `Identiques`, so that signed zeros count. The random moments and bounds should include 0, -0, ±1e50 (exactly the limit, so `<=` is inclusive), a subnormal and a tiny value. Degenerate intervals matter too. Every generated case must pass `Applicable`. The test should also show that `Applicable` turns down swapped bounds, 1e51 and NaN.